When an icon file is truncated or rewritten while it is being read from its memory mapping, the missing bytes read as zeros. The icon reader then reports icons and returns images built from those zeros instead of the file's real icons. It should report no icons and return no image once the underlying file has changed.

Today `IconFile` parses `bytes_`, which probably points straight into the mapping held by `mapped_`. `count()` returns 1 for an .ico or the number of icon groups otherwise, and `icon()` decodes the chosen image and returns it. If the file is cut while mapped, the pages past the new end read back as zeros. The decoder happily turns those into an image, or into a directory that looks valid, and nothing tells the caller. The mapping change in `MappedFile` (a dedicated `mapping_` object in place of `QFile::map`) probably exists so the mapping can tell when the file changed. I rely on `mapped_->changed()` for that and still need to check exactly what it detects.

I add a `changed()` helper that is false when there is no mapping. `count()` returns 0 when it is true, which also makes `icon()` reject every index through its bounds check. The check after decoding matters too: a cut can land mid-read, so I test again before returning. Checking only up front would leave that window open. Tests should truncate a mapped file and then expect `count()` to be 0 and `icon()` to return a null image.